When a run ends without the console, for example a scripted or recorded run with verbosity of 1 or more, the frame-interval histogram that the "fpshist" console command reports is lost. The end-of-run log should carry those same figures, so frame pacing can be checked afterwards.

Right now, at the end of run_main_loop, when g_loop.settings exists and verbosity is at least 1, I log one summary line: frames, tics and game time. The frame-interval histogram sits in g_loop.timing.histogram, but "fpshist" is the only thing that reports it. A run that quits on its own never gets to that command, so the data goes away with the process. I'll put the log inside the same verbosity condition. Quiet runs then stay quiet, and the existing summary line does not change. I'm choosing not to run the console command's code path, because that code is probably tied to console output.

I'll read the buckets as eight ints at indices 0 to 7. My labels go from 128 down to 1, matching what I believe "fpshist" prints. I still need to check that the array really has eight entries and that this order matches the command. A test should run with verbosity 1 and look for the "Frame intervals:" line with eight fields.